Several source files each carry their own small private helper for turning a number into UTF-16 text: one for WinHTTP error codes, one for mutex-owner return codes, and one for zero-padded digits. The copies differ slightly, and they drift apart when one is edited. I want a single shared way to format numbers as UTF-16 text so that error messages stay consistent.

In this file, `Number(unsigned long)` converts through `std::to_string` and `AsciiToUtf16`. It is used only in `Fail` to build the "WinHTTP error N in call: …" message. Another file has a `Number(DWORD)` that copies the ASCII digits straight into a `std::u16string`. A third has `Digits(int, int)`, which zero-pads to a fixed width and keeps the low digits. That makes three helpers doing nearly the same thing, each in an anonymous namespace. I am moving this formatting into one shared header, `platform/number_text.h`, and calling its `Decimal` here in place of the local `Number`. I am not promoting one of the existing copies, because each is tied to the file that holds it.

The output has to stay the same. `Decimal(code)` must produce the plain decimal of a `DWORD` with no padding or sign, so the `Fail` message reads as before, including the timeout and secure-failure suffixes that follow it. A test should check 0, a typical WinHTTP code, and the largest 32-bit value. The file that used `Digits` also needs the padded form. Its callers probably need checking for values wider than the given width, where the low digits are kept.